Opening the record database editor, or bringing it back to the front so that it reloads, freezes the whole window while a large record file is read and parsed. With hundreds of thousands of records the GUI hangs with no feedback and no way to stop. The file should be read without blocking the interface. A big file should show a progress dialog that the user can cancel. A cancelled read must leave the current table untouched. Small files should load as quickly and quietly as they do now.

Right now `RecordDatabase::load()` does everything in one go on the calling thread. It calls `ReadInputFile`, then `ReadRecordTable` parses the bytes straight into `m_table`, and then it sets `m_base`, clears `m_pending` and resets `m_tableUnsaved`. `reload()` commits any unsaved change and then calls `load()`. So the window's `FormCreate` and `FormShow` are stuck for the whole read. I can't simply move `load()` to a worker thread, because it changes the table that the GUI thread reads.

I'll split loading into two steps. `readFile(TaskProgress*)` is const: it reads the file, splits it into rows and builds the fingerprint, and touches no state. It only reads `m_table.rows()` to fill the first two rows when the file is short, so it is fine to run on a worker while the table is only read. `adopt(LoadedFile&&)` then does the state changes on the table's thread, including the existing rule about the missing file versus other errors for `m_base`. `load()` becomes `adopt(readFile())`, so its behaviour stays the same. To make this work, `ReadRecordTable` has to be built on a `ReadRecordRows` that fills a separate `TextRows` and checks `progress->cancelled` every 0x4000 rows. `Fingerprint` has to be moved above `LoadedFile` in the header because `LoadedFile` holds one. `reload` also needs an overload that takes a read callable. I'd rather not give `RecordDatabase` a threading dependency, so the window decides whether to use `BackgroundWork` based on file size.

Edge cases: a cancelled read returns nullopt, and `reload` then skips `adopt` completely, so `m_base` and the table keep their old values. The commit of pending changes still runs before the read. A `bad_alloc` during splitting becomes `TooLargeError`. Tests should check that `load()` still behaves as before. They should also check that an error from `adopt` leaves the table unchanged, that `reload` with a callable returning nullopt changes neither the table nor the base, and that cancelling part-way through `ReadRecordRows` returns without filling the first two rows.